Two statements in Form1::Yokinkeisan run past the line length the rest of the code keeps to: the calculateDeposit call and the DepositRecord appended to the records. They should be rewrapped to fit, so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Yokinkeisan looks up the deposit kind and calls kinrido::calculateDeposit with the entered principal, rate and periods. It refuses the calculation when the result's limit is exceeded. Otherwise it fills the labels and appends a DepositRecord with the kind text, the principal as a double, the rate, the periods, and the interest, or zero when the input was zero. The calculateDeposit line is one long line. The DepositRecord initializer breaks in an odd place, leaving State.EnteredPeriods on an overlong first line.

I break the call after the equals sign and indent the continuation. I rewrap the initializer so the periods start the second line, aligned under the opening brace. Nothing else moves: the argument order, the ZeroInput fallback and the early return stay exactly as they are. Alongside this there is similar tidying elsewhere: a comment is reflowed, a misplaced comment is moved onto drawPrintedText, and an unused forward declaration is dropped. No test is needed, since behaviour is untouched. A formatter check over the file should simply come back clean.